The menu and scene code picks sound effects by bare integers: PlaySE(1), PlaySE(2), PlaySE(4), PlaySE(6), and a 0 passed to PlayCursorSE. Nothing at a call site says which sound is meant, so a reader cannot tell decide from cancel without memorising the numbering. A slip, such as playing the cancel sound on confirm, is easy to make and hard to spot in review. Every scene that plays these sounds should refer to each one by a readable name, and every scene should keep playing exactly the same sounds as it does now.

The world map scene plays sounds through PlaySE with literal numbers and through PlayCursorSE with a final argument of 0. From context, 1 goes with confirming (kButton1), 2 with backing out (kButton2), 4 with opening the game menu, 6 with toggling or paging the ranking, and 0 with cursor movement. The title, stage select, play and game menu scenes use the same numbers the same way, and they also use 3 for a refused choice and 5 for a completed save. The numbering is the same everywhere, but it lives only in people's heads.

I want one shared set of named sound IDs that every scene includes, so each call reads by meaning. The names I plan are SE_CURSOR for 0, SE_DECIDE for 1, SE_CANCEL for 2, SE_REFUSED for 3, SE_MENU for 4, SE_SAVED for 5 and SE_RANKING_PAGE for 6. They go in a header under app/core next to surface_tables.h, which already plays the same role for surfaces. I considered a local constant block in each scene file, but that would copy the numbering into five or more places and could let them drift apart. A single table is the only way the names stay trustworthy.

The values must match the old literals exactly. This is a renaming, and no scene should change what it sounds like. I also need to check the exact parameter types of PlaySE and PlayCursorSE. If they take int, plain enumerators or constexpr ints convert without trouble. A scoped enum would force casts at every call, or new overloads, so I will avoid one unless those functions change with it.

In the world map, the spots to convert are cursor movement in Walk and Confirm, the SE_MENU sound when kButton2 opens the game menu, both ranking branches in RankingButtons, the decide sound when the stage loads and on confirm, and cancel in Confirm. The logic around these calls stays as it is. The confirm path still plays SE_DECIDE even when m_bStageLoaded is false, exactly as it plays 1 today.

The other scenes need the same treatment, and I should search for any PlaySE or PlayCursorSE call still passing a number. Two places need care. In the title load menu, selecting an empty slot plays SE_REFUSED and returns early, and the decide sound must still come only after that check. In the game menu save question, SE_SAVED plays only when SaveStorySlot succeeds. A test should fix the value of each name to its old number, so that a later reordering of the table fails loudly. Beyond that, sound playback in the scenes should behave the same as before.